The test sources do not share one layout. Some files indent by four spaces and others by two. Short helpers, empty loop bodies and one-statement loops and conditions are laid out differently from file to file. Some lines run far past the width the rest of the code keeps to, and there are stray double blank lines. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every test file to follow the project's formatting rules, so that running the formatter leaves them unchanged. No test behaviour should change.

In this test file the layout drifts. The `ask` helper spreads a one-line body over three lines. The drain loop in `sendAndDrain` has an empty body split across two lines with braces on their own. The client-spawning loop in `ClientsThatConnectAtOnceBeyondThePlacesAreAllServed` and the trickling send in `SilentHalfAndTricklingPeersAreDroppedAtTheirDeadlines` put a single statement on a separate line without braces. There is a double blank line after `handshake`. At the other extreme, the handshake check in `MutatedRequestsLeaveTheServerAnsweringRight` packs the call, the expected pair and a trailing comment onto one overlong line. Other test files are worse: the attack helpers and the `Attack` class use four-space indentation and an unindented `public:`, the ODBC `Connected` struct also indents by four spaces, and the list-view tests have long `invoke` chains and a one-line struct definition.

These files do not match a single formatter's output, so each one keeps its own style. I could tidy the worst lines by hand. That would drift again, and it would not give a mechanical way to check future edits. So I am running the project's formatter over the test sources and accepting its output as it comes, without hand-picking which lines to touch.

The formatter makes a few kinds of change. Short functions and empty loop bodies collapse onto one line. Single-statement loops and conditions join their header when the result fits. Overlong expressions break at a sensible point. Access specifiers get a one-space indent.

The main risk is changing meaning by accident. I need to check several things:
- In the wrapped `EXPECT_EQ`, the parenthesised pair stays intact, and the "protocol 1, Unicode" comment still sits at the end of the expected value.
- The four-byte string built from escaped bytes is not altered.
- The collapsed `if (!closed[t])` and `for` bodies still govern exactly the one statement they did before.
- The empty `while` in `sendAndDrain` still drains until `recv` stops returning a positive count.

In the reindented files, only whitespace should change. The tokens of `slowObjectRequest`, `slowOdbcRequest`, the trickler lambda and the `Connected` helpers must stay the same.

No new test is needed, because nothing about what the tests do changes. The existing suite should pass exactly as before. Running the formatter over the tree a second time should report no further edits, and that second run is what should hold the layout in place from now on.